The notifications client parses NameOwnerChanged by hand, with its own sender check and its own match string. It does this because the shared bus helper only returns the new owner, and the client needs the previous owner to drop pending notifications. The shared helper should report both owners so every caller can use it.

Today the shared helper ReadNameOwnerChanged takes an out-parameter string and returns a bool. It checks that the message came from the bus driver, reads the "sss" body, compares the name, and then hands back only the new owner. The tray notifications client needs the old owner to find the notifications whose server went away. So it keeps a separate copy of kBusDriver, a hand-written owner match, and inline parsing. That duplicates exactly the check the helper exists to enforce. I'll have the helper return an optional of a small struct holding both the old and new owner, so a caller can take whichever side it needs. Carrying both fields in a return value reads better than two out-parameters. The nullopt path keeps the current meaning: another sender, another name, or a bad body.

Every caller has to move over. WatcherArrival still ignores a change whose new owner is empty. WatcherClient and ModemManagerWatch pass change->new_owner on. The notifications client skips a change whose old owner is empty and uses NameOwnerChangedMatch(kService) in place of its own rule. A test should check that a spoofed sender yields nothing, that the old owner and new owner come back correctly for acquire, release and handover, and that a different name is ignored.